Each menu bar class carries its own copy of the same small helpers: one builds an entry with a name, caption, shortcut and role, and one appends an entry under a named top-level menu. The copies are already drifting apart. Menu bars should share one common way to do both.

Today MenuBar1 and MainMenuBar each define an anonymous-namespace Item helper and a private AppendTo member. AppendTo looks up Child(menuName) and appends to it. MainMenuBar's Item also forces Visible and AutoEnable to true, and it sets both on the quit item by hand. The MenuBar1 copy does neither. I'll add a static factory on MenuItem with the shortcut and role defaulted, so plain menus and separators can drop the empty-string arguments. I'll also add an append-to-child member. It belongs on MenuItem rather than in a free function because it relies on Child, and the menu bars probably inherit it, since they already call Append and Child directly.

AutoEnable already defaults to true in the header. I still need to check that Visible defaults to true before I drop the explicit assignments in MainMenuBar. Behaviour for edge cases stays the same:
- When the named menu is missing, nothing is appended.
- A null item is still ignored by Append.

The AppendTo declarations must also go from the menu bar headers. A test should check that:
- The factory sets the name, caption, shortcut and role.
- A "-" caption reports IsSeparator.
- Appending to a missing child is a no-op.
- Children keep their insertion order.